The cover a division gets from the terrain of its cell in a tactical battle comes from its own private table inside the combat code. The terrain content is built from a separate cover table. The two can drift apart without anyone noticing, and then a unit's protection would not match the terrain the map says it stands on. Combat should take a division's cover from the same per-terrain-set cover data the terrain content uses. A test should confirm that, for every cell code of the map's terrain set, the damage taken reflects that cover.

Today coverOf in the combat code reads the map's terrain set and the code of the cell under the troop. It looks them up in kTerrainCover, which is a constexpr table built from kCoverRuns: runs of cell codes per terrain set, at 20, 38 or 55 percent. It returns 0 when the set is kTerrainSets or more, or the code is kTerrainCount or more. The terrain attributes are the source the terrain content comes from, so keeping a second copy of the runs here invites divergence.

I'll drop the local runs, the table builder and kTerrainSets. coverOf will call getTerrainCover(set, code) from data/terrain_attributes.h. That lookup probably needs the same guard for an out-of-range set or code returning 0, so I still need to check it does. I am not rebuilding a shared table inside combat, because the point is one owner of the numbers. The damage formula stays as it is: defence rises by defence * cover / 100, capped at 99.

The new AttackTest puts a division on land and takes its base defence, which must be between 0 and 99. Then it walks every code from 0 to kTerrainCount - 1. For each code it sets the cell's code, resets endurance to 10000, arms a deck gun hit of 1000 with rolls at 0, and checks that exactly one hit lands. The endurance lost must equal 1000 * (100 - covered) / 100, where covered is taken from getTerrainCover for that set and code. Collecting the covers seen must give exactly {0, 20, 38, 55}. That check makes sure the map's set really uses every step, so a lookup returning all zeros can't pass unnoticed. It needs <set> and the tactical map and terrain attribute headers.